Several test files have lines that run past the project's column limit, mostly long QVERIFY2 calls with their failure messages. In the animation test's shaderTimeKeepsItsPrecision, the sine/cosine check and the frame-step check are among them. These lines should be wrapped to fit the limit so the tests read consistently and stay clean under the project's formatter. Test behaviour must not change.

In shaderTimeKeepsItsPrecision, each frame from uptime onward checks two things. First, that the float from shaderSeconds keeps sine and cosine within 1e-4 of the exact long double values. Second, that the step to the next frame, folded by twoPi when it wraps, is within 2e-6 of 0.016. Each QVERIFY2 call has one line that is too long: the first its condition, the second its qPrintable message. This is layout only: it comes from the formatter's column limit, not from a fault in the test.

I want the result to match what the formatter produces, not a hand-picked wrap. So I break the sine/cosine condition before the &&, and put the step check's arguments on their own lines, with the long QStringLiteral chain split inside qPrintable. The same rewrapping is going into the other test files, such as the long-run, picture, assets and input tests. No condition, tolerance or message text changes, so the existing tests should pass exactly as before. Nothing new needs testing beyond a rebuild and run to confirm the reformatting compiles.